The copy code reaches the destination by plain path strings, and the replace path first swaps the target name for whatever its symbolic links resolve to. File operations on the destination should all name it in one form the OS layer understands, so the resolved name is no longer needed.

Today `File::openForReading`, `openForComparing`, `createNew` and `isNamedBy` take a `const char*` and pass it on to `Os`. The copy code feeds them `target_.c_str()`. On the replace path it first overwrites `target_` with `os_.followLinks(...)` so that a link is kept and the file it leads to is replaced. I want every name the copy hands to `Os` to go through one `Path` value, built by `targetPath(...)`, and to stop rewriting the target text. Probably `Path` carries more than the `text` the fake `Os` reads. That is why I change the parameter type rather than adding overloads beside the string versions, which would let both forms live on.

`createForWriting` keeps its `const char*` for now, and so does `removeIfUnused` in the fake. `isNamedBy` forwards to `os_->isSameFile`, whose signature still needs a look. The header, both test `Os` doubles, and `CopyCall`'s `inspect`, `mayWrite`, `copyPermissions` and `deleteFile` calls have to move with it. Tests should pin that links through the destination are still followed and the link itself kept. They should also check that the partial file is deleted on failure, and that comparing still opens the named file.